Tidying typed reaction text character by character costs more than it should. The commonest characters, capital letters and counts inside a formula, go through the whole rule chain. Each keystroke should be handled faster, with exactly the same text and state as today.

Today `TidyPush` sends every character through its full sequence of rules. That starts with the `autoCase` lower-case handling and goes on to the rules for separators, charges and the rest, even though most characters typed are capitals or digits. I want an early exit at the top for those two cases. A capital is always kept: it sets `LoneLetter` when the text is `Empty` or `AfterSeparator`, clears `AfterSeparator`, `ChargeOpen` and `Empty`, and is appended, whatever `autoCase` says. A digit takes the shortcut only when the text is non-empty and not right after a separator. There it just clears `LoneLetter` and is appended. A leading digit or one after a separator probably means a coefficient or something special, so it still falls through to the existing rules.

The main risk is drift. The shortcut has to reproduce exactly what the later rules do with these characters, so I need to check each flag against them. Any flag they touch that I miss would be a silent bug. The same kind of shortcut is going into the reaction reader, the count insertion, coefficient parsing and the `Gcd` of 1. A test should feed mixed sequences, including digits first, digits after separators, capitals after charges, and both `autoCase` settings. It should then assert that the text and every `TidyState` field match what the rules alone produce.